Several self-check harnesses each carry their own copy of the helper that prints a double for reports. The copies have drifted: one prints nan and inf as "nan.0" and "inf.0". I want one shared formatting so every harness reports numbers identically.

Right now three self-check files define a file-local number(double), and the editor harness has seconds(double). Each uses QString::number with 'g' and QLocale::FloatingPointShortest, then appends ".0" when the text has no fractional part. All three number copies skip that when the text contains '.', 'e', 'n' or 'i', so nan and inf stay as they are. The seconds copy checks only '.' and 'e', so it turns inf into "inf.0". That kind of drift is what copied helpers invite. I'll put the full version in HarnessText next to orNil, declare it in the header with a short comment giving examples, and have each local helper forward to it. Keeping the local names as one-line wrappers leaves the call sites unchanged.

The letter checks work because shortest 'g' output holds no other letters. This file now needs QLocale for the precision constant. A test should pin down these outputs: 4 gives "4.0", 0.5 gives "0.5", -1 gives "-1.0", exponent forms stay bare, and inf and nan get no suffix. Seconds output for inf changes, so I'll check that nothing relied on "inf.0".